The dev stack's failure injection can only answer before a request's body is read, so there's no way to test a Drive resumable upload that dies part-way. We want a test to be able to make the server keep some bytes and then fail. That way we can check that a client resumes without resending what was already kept.

Right now an injected failure from /__test/fail is taken in the pre-routing handler and answered at once, before the route reads any body. That means the Drive upload PUT never stores anything before the 502, and the test can't show that a resume sends only the remainder. I'll give InjectedFailure an afterBytes field, read from "after_bytes" and defaulting to -1. When it's set, the pre-routing hook doesn't answer. It moves the failure into a separate map keyed by path and lets the request fall through. The route then claims it through a public takePartialFailure, under m_hooksMutex.

In the Drive upload route, the reader stops once the received count reaches afterBytes. The file is trimmed to whole 256 KiB blocks, and the route answers with the failure's status and body and closes the connection. A failure whose method doesn't match is still skipped by take(). The weather.bin test asks for 1 MiB and then checks the total bytes sent stay under the file size plus 512 KiB.